When a text cell in a report record is written more than once, bytes from the older, longer text can stay after the new terminator. The composition report tests only compare selected texts and the total size. They should also confirm that every text field is clean and zero-filled to its end, for both the ordinary report and the type 3 passport.

CopyCellText zero-fills the whole cell before it copies the cut text, so a cell that is written twice keeps no tail of the first text. That fix belongs in CopyCellText itself. Here I want the CompositionExample tests to guard against the problem. Today OrdinaryReport and PassportOfType3 check a few texts such as "0,002121" and "0,009352", then compare report.Size() against the expected block sizes. Stray bytes after a terminator would not fail either test.

The report fixture has ExpectZeroFilledTexts, which takes the passport type. It builds the record sequence from the header counts: one parameter/Kcal pair for most types, four pairs for types 1 to 3, and an extra passport-3 block for type 5. It then checks that the sequence covers exactly bytes_.size(). So I call it with 0 in OrdinaryReport, which matches PairsStart() + 932 + 701. I call it with 3 in PassportOfType3, which matches the four-pair size p0 + 4 * 932 + 701. The argument has to agree with the layout each test already asserts. If it does not, the coverage check fails even when every text is clean.